The editor's controls still carry designer default names such as Label8, Text3, Combo1, Command1 and VScroll2, and the notice windows have cryptic names like ReadRegFail, LoadFail and Nomem. Nobody can tell from a test or a rule which control is meant. One name, LoadImage, even collides with a Windows macro and needs a workaround. Controls and notices should have descriptive names, and program startup should read as starting rather than "Main". The editor window tests need to keep verifying the same behaviour (focus order, colours, tips, link clicks, notices) under the new names and the reshaped test fakes.

Right now these tests reach into the editor through names like editor.Text3, editor.LoadImage and editor.Label8. They look up notice buttons by string, for example notice.Get<forms::CommandButton>("Cancel") and "OKButton". They start the program with p.program.Main. The fixture derives from Win32Program<platform::MemoryRegistry, platform::CodePage1252>. All of that is moving. The Editor class now exposes references such as diskSizeBox, loadImageCheck, webLink, titleLabel and diskTypeList. The notices become RegistryReadFailedNotice, ImageLoadFailedNotice and OutOfMemoryNotice. The in-memory registry and code page fakes live under support/ in the testing namespace. This file has to follow all of it or it will not compile.

The focus-order test is the most sensitive one, because it compares control Name() strings against a literal list. The design names themselves change, so the Get calls in the Editor constructor now use "diskSizeBox", "okButton" and so on. That means the expected tab sequence must use the new names in the same positions. I keep the order exactly as it is and only translate each entry: SaveImage becomes saveImageCheck, Text1 becomes loadImageFileBox, Combo1 becomes diskTypeList, Command1 becomes okButton, and so on around to loadImageCheck. The disabled-skip check stays the same in substance. With both file boxes disabled, Tab from saveImageCheck should land on diskTypeList. The label colour test maps Label4, Label8, Label10, Label13 and Label3 to titleLabel, webLink, hardDiskFrameTitle, loadImageFrameTitle and diskTypeCaption, with unchanged expected colours.

Two shell assertions change shape. Before, the fake recorded platform::ShellExecuteRequest values in executed and had a separate restartDialogs list. Now it keeps one requests vector of descriptive strings. The link test expects two entries of "open web page " followed by the webLink caption. Expecting two entries still pins down that every click opens the page, not just the first. The Enter/Esc test asserts that requests is empty. That is stronger than before, because no shell request of any kind may appear, not just no restart dialog. I think that is the right thing to pin down, since Enter and Esc in a text box should do nothing outside the form.

That same test filters trace entries for button events. The buttons used to be Command1–3, so it searched for "Command". Now they are okButton, cancelButton and saveButton, so the substring becomes "Button". That still matches all three buttons. I should check that no other control or event name in the trace contains "Button". As far as I can tell none of the renamed controls do, but the trace format deserves a quick look.

For the notices, I use the typed members cancelButton and okButton instead of string lookups. A rename then breaks the build instead of failing at runtime. The image-load notice's title label is still fetched by name, now "titleLabel", because the test checks its design colour and that lookup form remains available. The p.program.Start("badload") and Start("nomem") calls replace Main with the same arguments.

Once this file compiles, the header no longer needs to undefine the Windows LoadImage macro, because nothing is called LoadImage any more. This file includes Windows headers ahead of the editor, which is exactly where that clash bit. The other test files that use registry operation kinds or the old control names have to move in step, and probably the rules code does too. A full build of the test target will show anything I missed.